Opening a damaged beam file is only tested against a few hand-made faults. A file that is cut short, has bytes overwritten, or has stretches copied, inserted or deleted must either be refused with a plain "Cannot open "<path>": …" message or open into a beam whose tables are consistent. Internal errors such as range checks, integer or float conversion failures or overflows must never reach the user, and a refused file must leave the loaded beam as it was. I want a repeatable test that throws many such damaged files at the open path.

Today the file-menu tests prove that a good file round-trips and that New resets the beam, the loads and the units. Beyond that, the read path is trusted only as far as its hand-written fault tests reach. The risky part is the long tail: a length field pointing past the end, a count that overflows, a float field full of junk, a block shifted by a few bytes. Any of these could surface as a raw conversion error, or worse, be accepted and leave tables that break later during drawing or result restoration. A seeded random mutation test reaches that tail cheaply and stays reproducible, because std::mt19937 with a fixed seed gives the same 2000 files on every run.

The mutator works on a copy of the good file's bytes from BeamDataFileBytes. Two tenths of the draws truncate to a random length, possibly zero. Two tenths splice: they take up to 300 bytes from one place and either overwrite or insert them at another. One tenth erases up to 300 bytes. The remaining half overwrite one to four bytes, and each overwrite goes with even odds into a front region sized as the sum written in the code, which covers the head, the model block and the loads. Purely uniform byte hits would mostly land in bulk data that is read without much validation, so this bias makes the structural fields get hit far more often. Every mutation starts from the good file, and that file is much longer than 300 bytes, so the subtractions used for splice and erase positions cannot underflow.

For each mutant I write it to a file chosen through the open dialog and call LoadBeamFile. If it throws RunError, the message has to begin with the "Cannot open" prefix for that path. It must also not contain "Range check error", "valid integer", "overflow", "Invalid floating" or "stoll", since those are the texts that leak from low-level conversions. The beam bytes must match the snapshot taken after the last successful open, which shows that a refusal touches nothing. If it loads, every tenth opened file goes through Open1.Click with the message list expected to stay empty, so drawing is exercised too. The others take the cheaper route of ReadBeamFile plus RestoreStoredResults when ResultsReady is 1. In both cases CheckBeamTables on the image layout must hold, meaning the real read keeps every rule the trial read kept. The final bounds, more than 800 refused and more than 200 opened, guard against a mutator that has drifted into only ever producing one of the two outcomes.

Undoing a partial read rests on FieldUndo, whose Keep stores raw bytes of trivially copyable fields. It currently inserts through a reinterpret_cast byte pointer. I am switching it to resize plus memcpy, so each kept value is copied as a plain object copy. This test drives that path many times with odd values, so the copy should be as plain as possible. The test also needs the random, RunError and check-table headers in this file.

What the test pins down is the two-way contract: clean refusal with unchanged state, or a sound beam. The exact refusal wording for each kind of fault is left to the targeted tests.